Headless commands open an installation but skip the setup the desktop program does when it starts. Reports and PDFs made from the command line come out wrong: dates ignore the setup's US/other date format, and the printer settings stored per computer are not found. The command line should match the desktop program's startup.

Today openInstallation checks the installation, opens the database with ws.db().open, and returns. The workspace keeps its defaults. usDateFormat is never read from the setup's ini file, and no workstation name is set. That was harmless while commands only wrote CSV. Now picklist can write a report PDF, and its title is built with c.ws.usDateFormat, so a default there prints dates in the wrong order for a US-format setup. Report printer settings are probably looked up by workstation, so an empty name would miss the settings saved for this machine.

I am putting the fix in openInstallation because every command goes through it. Patching each command would be easy to forget in one of them. I load ZvIni from ws.files() and take its usDateFormat. I set the workstation to QSysInfo::machineHostName() only when it is empty, so a name already given is kept. Both steps run only after the database opens; if the open fails, I return false as before. Tests should check that a US-format setup yields a US-format report title, that an empty workstation ends up as the host name, and that a preset workstation is left as it is.